The backup run refuses a destination folder whose name merely begins with the source's name. For example, backing up C:\Data into C:\DataBackup is rejected with the "contained in source" box, even though that folder sits beside the source and not inside it. Real nesting should still be refused: the source itself, anything below it, and anything on a drive whose root is the source. Sibling folders and shares with longer names should be accepted, so users can keep backups next to the data they protect.

Right now DestinationInsideSource turns both paths into their comparable form and then asks ContainsSameName whether the source appears anywhere in the destination, comparing by the file system's naming rules. That is a plain substring test. "C:\DataCopy" counts as inside "C:\Data", and so would any destination that happens to contain the source text somewhere in the middle. The path-checks test even encodes this on purpose with "a substring counts", and the run-driver test relies on C:\DATACOPY being refused.

I want a comparison that respects whole path components. The destination should count as inside only when it equals the source, or when it begins with the source followed by a backslash. Trailing backslashes get in the way, so I strip them from both comparable forms first. A root like "C:\" then becomes "C:", and every path on that drive still starts with "C:\". This also handles "C:\Data\" against "C:\Data" and UNC shares such as \\server\share against \\server\share2. When the two paths have the same number of characters, a direct SameName check is enough. Otherwise I test a prefix of the source plus a backslash, counting whole characters so multibyte names compare the way SameName expects.

For tests, the substring case flips to false. I add cases for shares, drive roots, a different drive, short-name spellings, and a destination that begins with the source's text and repeats its last name further down its path. The refused-input test moves to C:\DATA\COPY, and the caret index in that case changes from 11 to 12. A new run test checks that backing up into C:\DataBackup completes without a dialog.